Some children use a screen reader alongside the program. The reader takes the presses of its own keys, such as the keypad's 8 and 9 without NumLock, so the program's window receives only the releases. On the addition screen a stray release like that apparently counts as a keystroke: it can judge an answer or change what the child sees, or move focus away from the box they are typing in. A key release whose press never reached the window should change nothing on the screen.

The test name says a release whose press went elsewhere should judge nothing, which suggests the window currently treats some key releases as actions. The likely culprit is the key-event path in the screen window: it probably acts on a release, or builds a keystroke from it, without checking that this window saw the matching press. With a screen reader the window gets a bare release of Up or PageUp carrying the keypad modifier, which is what the keypad's 8 and 9 send without NumLock. Whatever the screen does with those keys then runs even though the child never pressed anything for the program. I still need to look at the key handling to confirm this.

The fix I favour is to remember which keys the window saw go down and to ignore any release that has no matching press. I do not want to drop releases altogether, because some handling probably depends on them. I also do not want to single out the keypad keys, since any key the reader grabs could reach the window the same way. A plain digit can arrive as a bare release too, so the test should cover one. Focus loss between a press and its release is another case worth checking.

The test opens the addition screen (columns::Form4) on its own, then clicks "DAMMI I NUMERI" (Label6) and then Text6, so an answer box holds focus. It records every control's caption, colour and visibility as a summary of what the child sees. Next it sends releases only, of keypad Up, keypad PageUp and 5. It then checks that the summary is unchanged and that Text6 still has focus.